Two network client tests take far longer than they need to, and one of them is timing-sensitive. The stalled game image test waits out the full production stall limits on every attempt. The resume-after-stall test sets its rate floor so low that the stall is noticed late. Both should finish quickly and reliably, and the production limits must stay as they are.

DownloadGameImage hard-codes StallLimits{3, 1, 3} when it calls DownloadFile. The test against a back end that delays its reply by two minutes therefore sits through three seconds per attempt before it gets its expected false. The test has no way to change that. I will move the value into a named constant that stays the production default, give the client a member initialised from it, and add a setter the test can use to drop to {1, 1, 1}. I prefer a setter to a new parameter on DownloadGameImage, because its callers and the async variant then stay as they are. The test should still check that the call fails and that no file is left at the destination.

In the resume test, the floor of 1000 bytes per second over one second misfires. As I understand it, libcurl averages the transfer rate over the last few seconds. A burst of data just before the stall keeps that average above a tiny floor for a while, so the stall counts late. A floor of 256 KiB per second is crossed soon after the burst. The test should still see the file arrive intact, with three GET requests to /pkg.